Several rigid-solver test files each carry their own nearly identical hand-written RigidControls setup: the same mu, minlev, ngauss, cubfac, snaptol, maxdep and maxcel, with only a few fields differing. Keeping these copies in step is error-prone. I want one shared way for tests to build controls, while each test keeps the values it uses now.

In this congruent-blocks test, controls() fills twelve RigidControls fields by hand: mu 1.0, minlev 2, ngauss 7, cubfac 1.01, snaptol 1e-10, maxdep 20, maxcel 100000. These constants match the other rigid test files field for field. Only m, ncycle, tol, nexp and maxl vary between files: here they are 30, 2, 1e-8, 10 and 20. A change to the common defaults would have to be made in every copy. So I am moving construction into a shared test helper in a support header that takes those five varying values as arguments. Here controls() becomes a single call to it, passing 30, 2, 1e-8, 10, 20 in that order.

Fields that only one test needs stay out of the helper's arguments. The mobility test's iprec = 1 is set after the call, and the helper does not take it. The thing I must check is argument order, since m and maxl, and tol and ncycle, are easy to swap. The existing tests should pass unchanged, which shows the values came through intact.